When the operator presses "选择扫描仪", looking for scanners can take seconds because network scanners have to be found over the network. Meanwhile the window gives no sign of what it is doing. The status bar should say that it is searching for scanners (正在查找扫描仪……) and go back to its normal hints once the search ends. Pressing "选择扫描仪" or "扫描" again during the search must be refused, not start a second device search inside the scanner library. This needs a test that pins down both behaviours.

Today ScanCommands::selectSource wraps manager.selectAcquireSource() in m_runner.runBusy, so device listing already counts as a long operation. Nothing tells the operator about it, though. I want the window to say "正在查找扫描仪……" while the search runs. Only the status pane knows how to show that, so I'll give ScanCommands a std::function<void(const QString &)> showStatus callback that MainWindow supplies. MainWindow gets a setOperationStatus that overrides hints while it is set and restores the last hint when it is cleared. It also repaints the pane at once, since the event loop may be busy. I clear the status with a qScopeGuard so an exception inside the search still clears it. The same callback serves the upload status, so MainWindow passes one lambda to both command objects.

The refusal of a second search should come from runBusy already treating the window as busy. The test has to prove that re-entrant triggers don't reach the source kind again. I'm not certain how OperationRunner refuses a nested call, so that needs a look. The test checks the outcome rather than the mechanism.

For the test I add a SlowKind whose sources() counts calls and blocks on a QSemaphore until the test releases it. A singleShot timer fires while the first search is pending. It reads RzStatusPane1, triggers actScanSetup and actScan again, then releases the semaphore with three permits so a wrongly started second or third call would not deadlock. Afterwards I assert four things: the pane showed the searching text, calls stayed at one, exactly one "no devices" box appeared, and the pane is empty and the runner idle again. That covers the re-entrancy, the status text and its restoration.